When the server walk sends a search to its last UDP target, it still waits a full server pause before the walk can end. That delay serves no purpose and keeps the walk from finishing promptly. After the final send, the walk should finish at once.

WalkServers takes a copy of UdpTargets(connected) so that the pauses hold no lock the sessions need. For each target it calls senders_.sendUdp, then waits on stop_ and cancel_ for kServerPause, then checks WalkShouldEnd(generation). The pause exists only to space sends apart, but it also runs after the last target. So every walk that reaches its last target ends with one idle kServerPause, and anything waiting on the walk is held up for that long.

I'll keep the copy in a named local vector and loop by index, and break right after the send when it is the last element. That skips both the wait and the generation check, which only matter before another send. An empty list never enters the loop, and a single target sends once with no wait. Stop and cancel keep their effect between sends. A test with a fake sendUdp and several targets should pin down that every target is sent once, and that the walk returns without waiting kServerPause after the last send.